When an expired backup row is purged, its file is deleted even if another catalogue row still names the same file. That happens when the file was imported, or when it comes from an older catalogue where names were not kept apart. The other row is then left pointing at nothing. The purge should delete only the expired row, keep the file, and say so in the job log.

Today purge_expired_backups builds a TExpiredItem from the row's backupname, id and creation time and passes it to delete_expired_item. That function removes the file and then commits the row deletion. It never asks whether some other row of tblbackups names the same path. The loop counts kDeleted and stops on kRowKept. Adding a check here would run outside the change, so a row could appear or vanish in between. I will instead give the item a query, "select 1 from tblbackups where backupname=? limit 1", and let delete_expired_item run it inside the change, after the row's delete. If it finds a hit, the row goes, the file stays, and a notice is logged.

That adds an outcome, and the old kRowKept splits into cases. Rather than compare enum values inline, I'll have this loop and purge_rows go through expired_file_deleted and expired_purge_ends. A test should pin down three things: two rows sharing a name keep the file when one expires, the expired row is gone, and the deleted count does not include it.